A recount of the plug-in's structure counts is tied to the cluster code, and the link's reconnect runs a callback at whatever call finds it back. The test peer server should recount and publish through the plain counting entry point. When its link has just come back, it should republish its own world at a step it controls.

Right now the test harness's PeerServer hands RedisLink a callback, [this] { Recount(); }, which runs whenever the link comes back. ClusterStory::Recount forwards to RecountAndPublish, which is declared in the cluster counts header. The other callers are moving to a recount declared in counts/counts.h. That header owns placement judging and removal counting, and it leaves publishing as one part of recounting. RecountAndPublish is going away, and RedisLink is losing its on_back hook in favour of TakeOverReady. So the harness has to follow both moves.

I'll add a private PeerServer::Up() that takes over a ready connection, recounts so its world gets republished, and then reports link_->Up(). Place, Remove and Recount call Up() instead of link_->Up(). Recount calling Up() is fine as long as TakeOverReady is true only once per reconnect, so the recursion stops after one level. I should check that. ClusterStory::Recount needs the qualified cairnward::Recount, because the unqualified name would resolve to the static member itself. Tests should check that a peer whose link drops and comes back republishes its counts before its next Place or Remove takes effect.